Clauses of the form "verb + kimi" ("as soon as") with a lasting verb come out as an ongoing deed. For example, "Uşaq yatan kimi" reads as if the sleeping were in progress. "As soon as" marks the moment a deed is done, so it should keep the simple past, not the past continuous.

Today deedGoingOn treats the "when" verb at slot v as going on in two cases. One is a word whose lowercased form is itself in lists::WhileConverbEndings. The other is a stem in lists::WhileDeedStems, such as yat-, bişir- or oxu-. The function looks only at the word and its stem. It does not check whether the clause is an "as soon as" clause. A sentence like "Uşaq yatan kimi ..." therefore goes down the continuous path, because yat- is a lasting deed. An "as soon as" clause points at the moment the deed finishes, so the deed cannot be going on. The translator already keeps a State.AsSoonAs flag, and it is probably set when the clause is recognised. The simplest fix is to check that flag first and return false, which leaves the word lists alone. Adding to the lists would not help, because the same stems still need the continuous in plain "-əndə" clauses.

I need to include the state header so that State is visible here. The early return also overrides a -arkən ending. That seems fine, because "as soon as" and "while" should not combine in one clause. I should still confirm that AsSoonAs is reset for each clause, so it cannot carry over into the next "when" clause. A test should check that "Uşaq yatan kimi ..." gives "As soon as the child slept ..." with the simple past, and that "yatanda" beside a past still gives the continuous.